When an order is opened from staging with automatic stop-loss and take-profit distances given in points, the stored SL/TP prices sometimes carry binary residue. We get 1.0857400000000001 where 1.08574 is meant. These values do not compare equal to the prices the terminal or a saved file would read back. Levels built from point distances should be stored exactly as the price on the symbol's digits.

Right now, a level built from a point distance is a whole count of ticks times the tick size, worked out in binary. For 100 points of 0.00001 off 1.08674, that is 108574 ticks of 0.00001, and the product lands a hair away from 1.08574. Tolerant comparisons hide this, but exact equality fails. The same value written with the symbol's digits and parsed back gives a different double. The fix I want is to snap the computed level to the symbol's digits, so the stored double is the nearest double to the decimal text. Widening tolerances elsewhere would only hide the mismatch. This probably belongs in the shared stop-price-from-distance helper that the level checks use, so every caller gets the snapping. The broker-side tests are growing a helper that prints with digits and reads back, and that is the reference I want to match.

For the staging test, I want exact EXPECT_EQ on sl and tp after arming an immediate order. It should cover both sides: buy measures from the ask, sell from the bid. It should also cover unequal SL/TP distances and a price below 1. The cases are a 100/100 buy and sell at 1.08664/1.08674, a 37/59 buy, and a 123/321 sell at 0.98766/0.98776. Positions are cleared between cases so that each order is the sole open position.